A write that carries a value the module reported, such as the example dialog's enable mask, can still go out when nobody knows that value any more. Each dialog guards this on its own. Its cached copy outlives a read that was refused or given up, and a write queued before the read was lost still goes out, and is repeated, with the old value. The rule should hold for every dialog: what the module never reported, or no longer reports, is never written. Separately, a write whose effect adds up (a step) must go out only once, never be repeated.

Today the core knows nothing about what a write carries. `QueueWrite` refuses only while the queue is pinned. `SettleWrite` resends an unheard write until `kWriteTries` misses, whatever its repeat mode. `ReadAnswer` tracks misses and lost reads but keeps no value. The example dialog keeps its own `std::optional<BYTE> m_mask`. It checks that before queueing the mask write and builds the request from it. Nothing ever clears `m_mask` when the read is refused or given up, so a stale mask survives. A write queued while the mask was known still goes out after the read is lost, and so does every retry of it.

The cause is that "known" lives in each dialog and is tied to nothing the core does with reads. I could patch each dialog to reset its cache on loss. That still leaves writes already in the queue and pending retries out of reach, because only the core sees those. So I move the knowledge into the core. The core gets a map `m_reported` of read command to reported string, and a per-dialog write table through `DeclareWrite(nWrite, {reads})`. `WriteGrounded` says whether every declared read is known. A write never declared carries only operator input and fixed codes, so it stays grounded.

The rule has to hold at each point where a write can go out. `QueueWrite` returns false and queues nothing while ungrounded, which lets the dialog simply restore its box on false. `ApplyQueuedCommand` drops queued pending writes that became ungrounded after they were asked for. `SettleWrite` gives up instead of retrying when the write is no longer grounded. While I am in `SettleWrite` I add `EWriteRepeat::Once` for step writes, which give up after their first miss, since a resend might apply the step twice.

Keeping reads known or unknown needs care. A fitting reply through the bool `ReadAnswer` uses `try_emplace`, so it marks the read known without wiping a value already stored. A refusal erases the entry, because it is an answer that reports nothing. A plain miss leaves the value alone while the core still asks again. Only when a missed read is given up as lost does the entry go. A new overload takes `std::optional<std::string>` and stores the reply through `Report`. `Report` is also how a heard write updates the value, as the example does with `m_nSentMask`. `Reported` returns the value or nothing.

In the example dialog, `m_mask` goes away. `ReadMask` passes its digits to the new overload. `ShowMask` and `MaskWrite` read `Reported(kCmdReadMask)`, and `MaskWrite` may dereference that because the core only sends grounded writes. The dialog's constructor declares the mask write against the mask read. Other dialogs whose writes carry reported values probably need their own declarations, and their own caches should come out the same way. I still need to check each of them.

The test should walk every write row of every dialog with each request met silently or refused. It should check that writes carrying reported values never reach the module, while rows marked operator-only may still go out. It should also cover a read lost between queueing and sending, a refused read after a known one, and a `Once` write sent a single time on silence.